When a test creates its own set of test databases while a fixture shared by the whole test class is still alive, the inner fixture does not put things back when it ends. Afterwards the program's folders, database file names and settings still point at the inner fixture's temporary folder. The connection names are left empty. Later tests in the class then fail or touch the wrong data. Nested fixtures should work, with the outer one's state fully restored when the inner one goes away.

Right now the DataTestDatabases constructor points the process-wide ProgramState at a fresh temporary folder and opens both connections. The destructor closes the main and options connections and then clears MainConnectionName and OptionsConnectionName. That is fine while only one fixture lives at a time. If a test makes its own fixture beside a class-wide one, though, the inner destructor wipes the connection names the outer one still needs. It also leaves ApplicationFolder, DatabaseFolder, DatabaseFileName, OptionsDatabaseFileName and OptionsRecord pointing at a temporary directory that is about to be deleted.

I could keep a stack or a counter of live fixtures, but the simpler approach is for each fixture to remember what it replaces. It snapshots the seven values in its member initializer list, before the body changes anything, holds them in a const struct, and writes them back in the destructor after closing its connections. Because the snapshot has to be taken first, it must be declared ahead of m_diskWaits and m_dir. The header also needs OptionsRecord.h for OptionsRecordData. With a single fixture this restores whatever state existed before it. I need to check that the outer fixture's connections, opened under the same names, are still usable after the inner one's CloseADOConnection calls. A test should nest two fixtures and confirm that after the inner one ends, the outer one's folders, file names, settings and connections are back and its queries still work.